When a user types a non-number into a cell of the LAS editor, the error box says "Недопуситмый формат числа", which is misspelled. It should read "Недопустимый формат числа", and the editor test should expect the corrected text so the typo stays fixed.

Today, when "abc" is typed into a cell of the LAS editor grid, it shows "Ошибочный ввод" with the body "Недопуситмый формат числа", which has two letters swapped. The test EditedCellsAreTakenWhileAnInvalidColumnIsRefused asserts that misspelled text, so the test keeps the typo in place. I want the correct spelling, "Недопустимый", both in the message and in the test's expected string. The test should still check that the cursor stays at column 2, row 3 and that the editor reopens, so only the wording changes.

This fits a wider cleanup of user-facing Russian text. Other messages get the same treatment: "Интерал" becomes "Интервал", a literal "/n" becomes a real newline, and "блокнота" becomes "текстовом редакторе". The string that produces this message is probably in the editor's validation code and needs the same fix. The test matches the whole title and body exactly, so a partial fix there will fail it.